Opening a data file that isn't ours gives only a vague "not a Nookwell database", and several cases are handled wrongly or never checked. A view, or a table whose name merely looks like SQLite's own, can slip through. A file left beside another program's WAL or rollback journal may be changed just by looking at it. A dangling link, a locked file, a read-only folder or a journal owned by someone else gives no useful reason. Every refusal should name the file and the real reason, and leave every file in the folder byte-for-byte as it was. A file we accept should end up marked, current and private.

Today the schema code decides ownership by reading `application_id`, then listing tables from `sqlite_master` with `type = 'table' AND name NOT LIKE 'sqlite_%'`. Views, triggers and indexes are never counted, so a file holding only a view looks empty and would be adopted. In LIKE the underscore matches any one character, so a table called `sqliteXdata` is dropped from the list too. The messages say little more than "is not a Nookwell database" or "it holds other data". The test has three hard-coded kinds, compares only the main file's bytes, and checks that no `-wal` appeared.

The schema side is moving to a read-only step: `readFacts` gathers the app id, the version and every schema object. `isOurs` matches SQLite's bookkeeping by exact name (`sqlite_sequence`) or exact prefix (`sqlite_autoindex_`, `sqlite_stat`) and our own tables and indexes by name. `refusal` turns the facts into a sentence that names foreign objects such as `view "v"`. The test has to pin that behaviour down. Adding more string kinds to the branch in the test body would not scale, so I'm making each row carry a `Maker`, a `std::function` that builds the file. That needs `Q_DECLARE_METATYPE`. Each row also has an accepted flag, a reason the message must contain, and an optional `notSaid` that it must not contain. For example, a dangling link should say "which does not exist", not "not a Nookwell database". A `-1` data version on our own file should say "may be damaged", not "already exists".

The untouched promise has to cover journals, not just the main file. So I snapshot every file in the folder, hidden ones included, before and after. `crashCopy` builds the crash cases: a writer keeps its connection open and its files, plus `-wal` or `-journal`, are copied out from under it. That gives a newer Nookwell whose version bump sits only in an unsaved WAL, another program's WAL database, and a leftover rollback journal. The journal case uses a tiny cache and an open transaction so a journal is really left. It warns if none is, because without it that row proves nothing. These cases matter most: if opening replays the journal, the refusal would already have rewritten someone else's file.

Accepted rows matter too. An empty file should be adopted. Our own file after a crash, with an unsaved WAL, must be accepted and replayed. A world-writable `-wal` is ours and should be accepted, but then tightened. So for accepted rows I check the version equals `schema::kVersion`, that no file in the folder has group or other bits (`& 0x0077`), and that adding a user works. A journal owned by another user should be refused with "another user". Only root can `chown`, so that row exists only under `geteuid() == 0`, hence `unistd.h`.

Two failures are outside the ownership question, so they get their own tests. In `fileInUseByAnotherProgram`, a second connection holds `locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE`, and the message must say "in use by another program". In `readOnlyFolderIsNamed`, the folder is made read and execute only, and opening must mention "read-only". The test puts write permission back afterwards so `QTemporaryDir` can clean up. Root ignores folder permissions, so this test is skipped there.

The error path asserts the message contains the path and the reason. It also asserts the whole snapshot is unchanged. If any row shows that opening writes before deciding, the open path needs fixing, not the test. The opening code probably needs a look to make sure it reads the facts without replaying or creating journals.